When a hub is disposed, any request a module is still holding while it waits for a shared state that never arrives (a configuration, for example) is silently lost. Dispose still reports that nothing was dropped, and the warning line does not mention these requests. The disposal report should also count the requests each module still holds unhandled at unregistration, listed per module, so that callers can tell that work dispatched before the disposal was lost.

Today the module base class tracks only normal tasks that were queued before unregistration and dropped. Analytics, Identity, Lifecycle and Signal each keep their own waiting queue of events, and nothing surfaces those queues when the module goes away. The base class cannot see inside them, so I'm adding a protected virtual hook. The base version returns zero, and each module overrides it to report how many dispatched requests it still holds. Each module should count only requests that came from outside. Identity leaves out its own forced and AVID syncs, and Analytics leaves out the hub booted event, since that is the module's own start. I read the count once in CompleteUnregistrationIfNeeded_COMPLETING_NORMAL_TASKS, after the point where no normal task can run again and before OnUnregistered queues its unregistration tasks. I wrap the call in TrySwallow so that an override that throws cannot break unregistration. The result goes into a mutex-guarded counter, with a locked accessor that the hub reaches through a static helper, just as it already does for the dropped task count.

The hub-side doc comment needs updating: a disposal whose drain ran everything can still have dropped work, namely whatever its modules held waiting. The hub code that builds the single warning line and the false result probably needs to add these counts, and I still need to look at that. A test should pin down several cases with a module that handles requests in order and stops at the first one that isn't ready. Nothing sent, or everything handled, should give true and no line. Requests left waiting should give false and an "N events waiting in <module>" entry. A ready request behind a waiting one should be counted as waiting too.